The application's windows show a generic or missing icon in the title bar, taskbar and window switcher, because nothing sets an application-wide window icon. Every window should carry the app's own icon from the moment it first appears, so users can recognise it.

Right now main sets the application name, version and desktop file name, then turns off quit-on-last-window-closed, but never sets a window icon. Every window the shell opens inherits whatever the platform falls back to. I want the icon set once, application-wide, through QApplication::setWindowIcon, not per window. Per-window icons would be easy to miss whenever a new window type is added. The call has to come before any window is created. A window picks up its icon when it is first mapped, and changing it afterwards may not reach an already-mapped window on every platform. Placing it next to the desktop-file-name setup, before the tray shell and windows are built, covers that.

The icon itself should come from a small shared helper in the shell area, applicationIcon, which probably loads the bundled icon at several sizes so the tray can reuse the same source. I still need to check that the icon resources are packaged into the build. A test should check that QApplication::windowIcon() is not null after startup and that a freshly created window reports the same icon.